After a restore, the store rewrites each session file without sessions, and today that rewrite waits for the disk like any other store. Losing that rewrite in a crash costs nothing, so the wait is wasted work. The store should skip the durable wait for such a rewrite. Stores that empty a file must still be synced as before.

Right now every call to platform::ReplaceFile writes the temporary, syncs it, renames it and syncs the folder. The rewrite a restore schedules holds no session elements. If a power loss leaves the old file, its sessions are the ones the restore just installed, so they come back as they would have. A cut new file restores nothing, which matches the empty one. So I need a way for WriteNext to tell that a rewrite's bytes hold no sessions. Parsing the bytes would cost too much. A builder-made file with no sessions has a fixed size: the byte-order mark, the prolog, "<top>" and "</top>", in UTF-16. A file is no larger than that exactly when it is empty. I'll add EmptyFileBytes(side) to compute that size. I'll also move the prolog into one constant that the builder and SameFileCheck both append, so the size formula can't drift from what gets written.

The size test applies only to the rewrite path, not to a store that empties the file through destroys, which must stay durable. ReplaceFile and ReplaceFileLocked get a Sync parameter that defaults to durable, and it gates both the file sync and the folder sync. The tests should check that EmptyFileBytes equals the golden empty files' sizes. They should also show that a power loss after a restore's rewrite brings back the old file, while an emptied-by-destroy file survives.